The listing gets the language of a script block wrong whenever the opening tag is not written in one exact shape. `language` is only recognised as the first attribute. Single quotes and tabs break it. A `type` attribute is ignored, so `<script type="text/javascript">` or a module falls back to the default, and template or data blocks are parsed as code. `runat=server` is only matched in one letter case. Script blocks should be classified from their attributes in any order, quoting or case, and template blocks should print as plain HTML. Stand-alone .js and .vbs files should be listed as script from top to bottom.

Today GetScriptLanguage only looks deeper when the rest of the buffer contains "Language". It then cuts the text at the first ">" and runs it through normalisedOpening. That drops blanks, double quotes and line ends, turns a "%@" into "script", and tests whether the result starts with "<scriptlanguage". So `<%@ LANGUAGE="VBScript" %>` and `<script language="VBScript">` work. `<script type="text/javascript" language="JavaScript">` does not, because the language is not the first thing after the name. `language='VBScript'` keeps its apostrophes, and a tab survives the normalising. When "Language" is absent, the code checks the whole remaining buffer for "RUNAT=Server", not just the tag. A server script further down therefore changes the answer for an unrelated client block.

The cause is that the opening tag is compared as a squashed string instead of being read as attributes. I will not patch more characters into the normaliser. Instead I will write a small attribute reader. It skips blanks (space, tab, CR, LF) and slashes and reads a name up to a blank, "=" or ">". It then takes an optional value that is quoted with " or ', or unquoted. An unquoted value stops at a blank, ">" or "%", so `LANGUAGE=VBScript%>` still reads cleanly. Names compare case-insensitively, and the reader returns nullopt when the attribute is missing. An unterminated quote runs to the end of the opening.

The decision order becomes the following. The opening is everything up to the first ">", or the whole rest if there is none. A "<%" not followed (after blanks or quotes) by "@" is a plain server block and gets the server default, g_aDefaultLanguage[0]. A directive reads only its Language. A script tag reads Language first. If that is missing or empty, it reads type and maps the MIME part before any ";". The JavaScript types and "module" give JScript, text/vbscript and text/vbs give VBScript, and anything else gives 0. That makes template and data blocks print as HTML text rather than be mangled as code. An unknown language name also gives 0. Only a non-zero explicit answer goes through recordDefault, which probably makes it the side's default for the rest of the file. Without an explicit answer, a directive gets the server default. A script tag gets the server default only if its own runat is "server" in any case, and the client default otherwise. That no longer depends on g_iScriptSide, which I should check against the callers.

For .js and .vbs files I add ParseScriptFile, so the caller can feed the whole buffer to the statement parser of that language. It sets g_iScriptSide to 0 and g_iCurrentLanguage. It also sets StatementCount to 1, so a "<!--" inside the file reads as a comment to its "-->" rather than as the HTML-comment opener of a first statement. It loops until the buffer is empty or the listing is cancelled, inside the usual ErrorTrace guard. ProcessFile then has to choose this path by extension, next to the existing .css case.

Edge cases to keep in mind are these. A tag cut off without ">" must not read past the buffer, and the offset of 7 after "<script" is clamped to the opening's size. An empty `language=""` falls through to type instead of returning 0. The type attribute is deliberately ignored on directives. Leading and trailing blanks inside quoted values are trimmed.

Tests should pin down several things. Language after type resolves correctly. Single-quoted, unquoted and tab-separated values are read. `type="module"` and `text/javascript; charset=utf-8` give JScript. `type="text/template"` gives 0 and is printed as text. `runat=SERVER` picks the server default, and a server tag later in the file no longer affects an earlier client block. The existing `<%@ LANGUAGE="VBScript" %>` case must still give VBScript and record it. A .js file containing "<!--" should list as JScript with that line treated as a comment.